When a page image's file disappears, or can't be read, while a CUPS print job is being drawn, the drawing call fails, but the job itself stays open. Later calls to end the page and the document then act as if nothing went wrong. A PDF with half an object in it can still be sent to the queue. What's wanted is that such a failure spoils the whole job: ending the page and the document should report failure, and nothing should reach the printer or remain queued.

Right now, Dispositivo_Cups::Disegna_Immagine wraps the writing of the image object in a try block. The catch for std::exception only returns false. The context's PDF document stays open, and Fine_Pagina and Fine_Doc then go on to finish and submit it. An exception thrown partway through writing a raster can leave half an object in the file, so a caller that ignores the false from the draw call would still print a broken document. My fix is to call c->Chiudi_Pdf() in that catch before returning false. That is the same state an aborted job ends in, where Fine_Doc returns 0 because nothing is open any more. I'd rather do this than have Fine_Doc check some "failed" flag, because closing immediately means no later call can write into the broken document. The early return when oggetto is 0 is a separate path, and I'm not changing it here. While I'm in this file, the now-unused unistd.h and cstdio includes can go, and the comment on titolo should say Windows-1252.

The test extends AbortedJobLeavesNothing. It saves a TIFF page and reads it as an Immagine_Pagina, asserting that Diretta() is true so the file is read lazily at draw time. Then it deletes the file, starts a document and a page, and draws one ordinary page. Disegna_Pagina must return false, and both Fine_Pagina and Fine_Doc must return 0. Afterwards the queue must empty, no PDF may appear, and "lpstat -o Laser" must print only blanks, so no job is left behind.